Re-running prvSabtRialeVemak wipes out money rows in Vemak..aRialeSanad that a finance user has marked as fixed. The procedure should only replace rows it owns. Rows flagged as fixed must survive so that manual financial adjustments are not silently lost.

For each row returned, prvSabtRialeVemak reads the sanad and the radif. It then deletes every aRialeSanad row whose RadifeSanadID matches the radif before it goes on to rebuild the money rows for that sanad by site. The delete takes no account of the isfix column, so a row the finance user has pinned is thrown away and regenerated like any other. The fix is to narrow the delete to rows where ISNULL(isfix, 0) = 0. Wrapping in ISNULL matters because legacy rows probably have NULL in that column and should still count as not fixed. Skipping the whole radif whenever any fixed row exists would be too coarse, since the unfixed rows still need refreshing.

The insert that follows still needs a look. It could now add a row next to a surviving fixed one and so duplicate or double-count the amount. A test should seed one fixed row and one unfixed row for the same radif, run the procedure, and check that the fixed row is unchanged and the unfixed one is replaced. A row with NULL isfix should be replaced too.